A fly-by at the end of a first leg is mis-drawn in flight. When the aircraft is airborne and flying the turn at the end of the first leg, that leg is laid again from the aircraft's current track. Its line then moves under the aircraft, and a 150-degree fly-by turns into a fix flown over halfway round. Separately, on a long leg the end turn's arc can be taken for a start turn. In flight the first leg should keep a stable line, and end turns should be recognised as end turns.

Right now `inboundCourse` handles a first leg from a non-runway origin in two ways. It returns the great-circle course from origin to fix only when `geometryList[0] < activeLegIndex`. Otherwise it returns `planServices().trueTrack()`. Using the live track is reasonable on the ground, where the aircraft sits at the origin. Once airborne the aircraft is not at the origin, and while it flies the end turn its track keeps changing. So each rebuild shifts the leg's line, and the fly-by grows into a turn that passes the fix. I'll also take the great-circle course whenever `planServices().inFlight()` is true. The comment should say why: the aircraft is not at the origin in the air. I considered a narrower rule, such as checking only whether the aircraft is inside the end turn. I rejected it because the origin has no meaning for the track anywhere in the air.

The second problem is in `straightPartStart`. It compares the course of the first path piece with the course from the start point to the fix. It treats the piece as the straight part only if the two agree within 0.01 degrees. On a long leg, the end turn's arc moves the start a few hundredths of a NM off the line, so the first piece reads about 0.08 degrees off. The code then sets `turn = 1` and mistakes the end turn for a start turn. I'll replace 0.01 with a named tolerance of 1 degree. A genuine roll-in run before a start turn keeps the course being flown, which lies at least 5 degrees off, the smallest turn laid. So 1 degree still leaves a wide gap between the two cases.

Tests should cover three things. A long first leg with a fly-by of about 150 degrees, rebuilt in flight partway through the end turn, should keep its line and stay a fly-by. A run with a real start turn of 5 degrees or more should still be detected. On the ground, the first leg should still follow the aircraft's track.